Shutting the converter library down, or stopping a page, can hang today. Destroying the control is only allowed once no request is in flight. A band that can never start, because no usable channel holds its page, is never reported, so its caller waits forever. A stop can also wait forever on a channel whose worker has already returned, or whose page identifier has been reused meanwhile. I want teardown to work with requests still queued. Work already handed to the engine should be reported first, and everything still waiting should end with an error code. Every band should get exactly one report, in order, and no stop should block on a channel that can no longer change.

Today a channel's `stop_wait` loops until the queue is empty and the channel has either let go of its page (`page_id` is 0) or sits in the error state. Nothing in that test looks at the worker thread. If the worker has returned, or `Controller::add` failed so it never ran, nothing will ever post `stop_event` with a changed state, and the stop sleeps for good. `retire()` is documented to work only when no job is queued. That is why the control's destructor demands that nothing is in flight: any queued job would be lost and its caller left waiting.

The stop test has a second weakness: it compares page identity by value. If a page identifier is reused while its stop is still draining, a fresh `prepare` binds the channel to the same id again. The stop then waits for the new page's work instead of its own. I will add a per-channel `binding` counter that `prepare` bumps. Page ids can repeat, but the counter tells bindings apart. A new overload of `stop_wait` takes the page id and the binding and returns as soon as the binding differs. That is sound because a new prepare needs an empty queue, so the old binding's jobs have all been reported by then. It also returns once the page is gone with an empty queue, once the channel is in the error state with an empty queue, or once the worker has ended. The plain `stop_wait` gains the worker-ended exit as well. `worker_alive` is set before the worker is added and cleared again if starting it fails. `process()` clears it after the new `serve()` loop returns, then posts `stop_signal()` so waiting stops re-test. Both words are relaxed atomics, and the header's sharing notes need to say so.

For bands that can never start, I could have the dispatcher call the observer directly with -3. I prefer queuing them to a worker as a plane job carrying an `ENDED_JOB` bit, 0x100 ORed into the plane number. That keeps callbacks on worker threads, as for every other report. It also keeps ordering: the ended band is reported after the jobs queued ahead of it, never overtaking them. The worker's `report_ended` skips the driver wait and reports -3, unless a stop has taken the request in the meantime, so nothing is reported twice. The flag only works if real plane numbers stay below 0x100, which I should check against the records. `queued_jobs()` gives the dispatcher a copy of the queued request numbers under the list mutex. It probably uses that to avoid queuing a request that is already there.

`retire()` changes meaning too. It now lets the worker serve what is already queued, so the engine's work is reported, and then joins the worker. It is only valid once nothing queues jobs any more, that is, after the dispatcher has ended. The control's teardown therefore runs in a fixed order. It refuses new submissions under `request_mutex`, then joins the dispatcher, then retires each channel and posts its stop event. It then ends the remaining list entries and waits until every caller has left before releasing the registry. The process-wide counters for that live in the control, not here.

Edge cases I need to handle: a worker that never started must read as not running, or the stops hang exactly as before. A channel in the error state keeps its page, so both waits must still return on an empty queue. A retiring worker must not wake the dispatcher after the dispatcher has been joined; `process()` checks `retiring` before doing so.

Tests should cover these cases. A stop must return when the worker failed to start. A stop must ignore a rebinding to a reused page id. A band with no usable channel must get one -3 callback, after the earlier jobs on that queue. Teardown with queued requests must report the engine's jobs first and then return every waiting caller.